When a page asks for a new window (window.open, or a link or form aimed at one), the request reaches nothing in the application. It should be handed on, as if the page had called open_url. Separately, when a user closes a window while its web view is still being created, callers cannot tell that this is why creation ended.

In create_on_main, once creation returns, the entry under the label is found again in windows_. On success it becomes Slot::Live. On failure, an entry still in Slot::Creating is erased. When the entry is already gone, which happens when the window was destroyed while creation pumped messages, nothing is recorded. So a caller cannot tell "closed by the user" apart from a real failure. I'll keep a set, closed_during_creation_, guarded by windows_mutex_. The label is erased from it at the start of each outcome and inserted only in the case where the entry is missing. A successful or ordinarily failed re-creation then clears any stale mark. A const accessor takes the same lock. The set uses std::less<> so a string_view lookup needs no copy.

For new windows, Application already acts as HostCallbacks and forwards the page events to page_handlers_. I'll add new_window_requested and forward it in the same way. If no handlers are set, the request is dropped. The header needs <set> and the declarations. Tests should pin that the flag is set when the window closes mid-creation, is cleared by the next attempt, and that a new-window request reaches the handler with the label, url and source_url intact.